In near-horizontal lines, a stalled stratified layer's drainage still raises the drift at full strength, even where the drift law's own drift is tapered toward horizontal. This brings back the holdup jump at small inclinations that the taper exists to prevent. The layer's contribution should fade with the same taper.

In `DriftAcrossFace` the caller already multiplies `df.drift` by the near-horizontal taper before calling `LayerDrift`. Inside, `own` is the magnitude of that tapered drift, but `layer = df.c0 * h * u` comes from the layer velocity with no taper. So `ud = own + weight * max(0, layer - own)` pulls the result back up to the untapered layer drainage whenever `weight` is large. Near horizontal, where the taper is small, the layer term therefore dominates. Now that the taper also applies down the slope, this matters on both sides of horizontal.

I'll pass the taper into `LayerDrift` and scale only the layer term. Tapering the returned value instead would apply the taper to `own` a second time. The declaration gets a default of 1, so other callers probably keep their current results, though they still need a check. With a taper of 1 the result matches today's exactly. A test should pin that down, and should also check that the drift varies smoothly as the inclination passes through small angles with a stalled layer.